Several of the letter and note pictures look wrong on close inspection. In the window-by-day letter scene, the view across the street is a grey jagged band with brown dashes that reads as nothing in particular. The pot plant's leaves float in the air with nothing holding them. In another letter scene the reaching hand misses its mark. In the note scenes the pencil point sits off to one side of the writing instead of on it. These pictures should read at a glance: recognisable houses outside, leaves attached to the plant, and hands and pencils placed where the action happens.

The window-by-day branch of `DrawLetter` paints a sky gradient and then builds a skyline. It fills a polygon whose top wanders randomly around 230 in 40-pixel steps, then sprinkles small brown rectangles near 232. Behind the window frame this comes out as an abstract ridge, not a street. The plant on the sill is nine ellipses scattered around (540, 280 minus up to 60), with no stems, so the leaves hover. In the earlier letter branch, the call `Hand(cr, 700, 330, 520, 210, 38, …)` sends the arm to a point that is probably not where the object it should reach is drawn. In `DrawNote`, both pencils are placed by hand-picked coordinates that have no link to where `Scribbles` actually stops writing.

For the street I want houses: a row of plastered fronts drawn left to right, each with a random width and top, a tiled triangular roof, and a grid of dark window panes. The front colours come from a small palette, slightly darkened with `Mul` so they sit behind the bright window frame. Starting at x = -20 and advancing by a width of at least 70 guarantees the row passes the right edge, so there is no gap. The last house running past 640 is harmless. The tallest roof peak stays well below the 30-pixel top frame bar. The pane loop keeps panes inside each front by stopping short of the right edge. I could keep the jagged polygon and only recolour it, but that would still not read as buildings. Separate rectangles plus roofs are cheap and clear.

For the plant, I compute each leaf's position once and draw a thin green stem from the pot at (540, 300) to it before filling the ellipse. I also drop the leaves ten pixels, so the lowest ones sit close to the pot rather than floating above it. The random calls for a leaf stay two `Range` draws, though in the old call the order of the two draws was left unspecified by C++ argument evaluation. Replacing the ridge with the houses does change how many numbers are drawn from `r` earlier in the scene, though, so every later random choice in that picture shifts. Any stored reference images for it will need regenerating, and that is expected.

The hand fixes are geometric. In the earlier letter branch I pull the arm's end to around (512, 136) and make it slightly slimmer, so it actually reaches its target. In the first note branch I raise the `Scribbles` argument from 3 to 10. That is probably the number of lines, so the page holds real writing. I then place the pencil at (466, 300) at angle 2.817 so its point rests where the last line breaks off, and bring the hand to (486, 302) just behind the point along the shaft. The second note scene gets the same treatment with the pencil at (423, 299) and angle 3.72. Its hand end moves to (440, 310).

These coordinates depend on how `Pencil` and `Hand` interpret their arguments, probably tip position, length and angle for the pencil and shoulder-to-fingertip for the hand. I still need to confirm that against their definitions rather than trust my reading. If `Scribbles` lays out lines differently than I assume, the pencil tip will miss again.

A test should render each affected picture deterministically and check that it stays stable for a fixed seed. Ideally it should also sample a few pixels: one inside the pane grid of a house, and one at the pencil tip landing on or next to ink. Coordinates like these drift quietly, so a check like that catches it.